The command-line tool has no way to say how an archive's stored names are encoded. Names that carry no encoding of their own are always read one way. So archives made on Chinese, Korean, Western or DOS systems list and extract with garbled names, and their passwords may not match. The GUI is getting an encoding menu for this. The CLI needs the same choice for listing, testing and extracting, with CP932 staying the default and all-valid-UTF-8 ZIP names still read as UTF-8. The help text has to document the choice.

The option parser gates each option by command through a bit mask. kTestOrExtract covers --password, and kExtractOnly covers the extract switches. There is no mask for all three commands, because no option has applied to every command so far. Anything unrecognised falls through to "unknown option". Name decoding happens in the archive layer and defaults to CP932, with the exception of ZIP names that are valid UTF-8. The CLI has no say in any of this. The GUI side now maps its menu entries to iconv names such as CP936, CP950, CP949, CP1252 and CP437, so the CLI should take the same kind of name.

I want a --codepage option that takes a value through takeValue, like --password. Because list needs it too, I'll add a kAnyCommand mask built from Bit(Command::List) and kTestOrExtract, rather than listing the three bits inline. An empty value gets its own error, "the code page is empty". Without that, the option would silently mean "automatic", which is confusing. I'll store the raw string in options_.codePage and leave validation of the name to iconv at open time. Checking it against a fixed list would rule out other iconv names. The options struct needs the codePage field, and whatever opens the archive needs to pass it through. Both of those places still need a look.

The help text gains the option on each usage line and a new "Options of every command" section. That section names the default, explains the UTF-8 exception, and says that the code page also governs passwords. Tests should pin down a few things. The option is accepted on l, t and x. It errors on an empty value. It errors when the value is missing, the same way --password does. The stored code page reaches the options.